After some file commands the language editor's window title no longer names the file, for example after reopening the same file or choosing New twice in a row. The title should always show the current file's name (or "Untitled") with the modified mark, whichever command ran.

UpdateTitle clears the window title with setWindowTitle(QString()) and relies on setWindowFilePath to fill it in. Qt only derives a title from the file path when that path changes. Reopening the same file, or creating a new language twice, passes the same path again. The title I just cleared then stays empty. Calling setWindowFilePath in a different order does not help. I could compare against the previous path and force a change, but that is fragile. Instead I set the title myself every time: the file's name part plus the "[*]" placeholder, so Qt still draws the modified mark from isWindowModified. I keep setWindowFilePath for the platform's use of the path. FileNamePart comes from kvFileRoutines, so that header is needed. With "Untitled" there is no folder, so it should probably come back unchanged.

A test should check the exact title after each step. It should read "Untitled[*]" at start, "l.kvlg[*]" after opening, after saving and after reopening the same file, and "Untitled[*]" after New, even when New is triggered twice. It should also check that an edit marks the window as modified.